When a settings file with non-ASCII text is saved without a byte order mark, the save-time decision on whether to add a UTF-8 BOM should match exactly how the file will be detected on reload. Otherwise saved text can read back in the wrong encoding, or gain a needless BOM.

In IniDocument::MakeUnambiguous, once the bytes contain non-ASCII, I predict how a BOM-less read would treat them by requiring both IsValidUtf8 (a stateless QStringDecoder pass) and IsUtf8Text. If that prediction matches encoding_, I leave bom_ alone; otherwise I set a UTF-8 BOM. The comment says the prediction must agree exactly with what Parse decides, but I check something extra. My reading is that Parse probably relies on IsUtf8Text alone, so where the two checks disagree the prediction drifts. A non-UTF-8 document could then be written without a mark, and Parse would take it for UTF-8. A UTF-8 document could also gain a BOM it doesn't need. I still need to confirm that Parse's detection really is IsUtf8Text alone.

The fix is to use IsUtf8Text only, so both paths share one predicate. With no callers left, IsValidUtf8 goes away. I don't want to make Parse stricter to match the old double check, because that would change how existing files are read. A test should save both UTF-8 and non-UTF-8 documents with non-ASCII content, reload them, and check that the text round-trips. It should also check that a BOM appears only when Parse would otherwise pick the other encoding. Pure-ASCII content should still get no BOM.